Writing a picture fails or goes to the wrong place when the output name is not valid UTF-8. The saving code treats names as text, so raw bytes from the command line, such as "out\xff.png", cannot be written as given. Pictures should be saved under exactly the bytes the user passed, and no stray or temporary files should be left behind. Separately, callers need a way to write a picture straight into a file that another program has already created and is holding open, instead of replacing that file. A failed write must leave that file empty, never holding a truncated picture.

Today saveFileReplacing encodes the name with QFile::encodeName only for a stat check. That check throws EFCreateError with "not a regular file" when the name belongs to a folder, pipe or device. The actual write is left to QSaveFile, which writes to a temporary file and renames it on commit(). saveImageFile just wraps a QImageWriter in that call. Both QSaveFile and QFile::encodeName work from a QString, and a name made of bytes that are not UTF-8 does not survive that path. A name like "map\xff.ivm" ends up as some other name or cannot be created at all. The project can keep the bytes inside a QString through fileNameBytes and fileNameFromBytes, but only code that asks for them gets them back, and QSaveFile never will.

So I am dropping QSaveFile and doing the replace with a few POSIX calls on the bytes from fileNameBytes. First I encode the whole picture into a QByteArray through a QBuffer, so nothing on disk is touched until the encoder has succeeded. Then I stat the target and refuse anything that is not a regular file. If the target exists I resolve it with realpath, because a rename would otherwise replace a symlink instead of the file it points to. I create the temporary file with mkostemp beside it as path + ".XXXXXX", with O_CLOEXEC. The mode is set to the old file's st_mode & 07777, or to 0666 less the umask for a new file; I read the umask by setting it and restoring it. I write everything in a loop that retries on EINTR and call fdatasync, ignoring its result, since some file systems cannot sync. Only then do I close and rename. On any failure I unlink the temporary file and throw EWriteError. A small RAII Descriptor makes sure an early throw cannot leak the fd, and it still lets me check the result of close explicitly.

In-place writing is a different contract, so saveImageFile gets a mode argument that defaults to replacing. In the in-place case I open the existing name with O_WRONLY | O_NONBLOCK, so that a pipe cannot block the open. ENOENT falls back to the normal replace. EISDIR and ENXIO are reported as not a regular file, and an fstat check catches anything else that is not regular. Then I ftruncate to zero and write. If the write fails I truncate again, and if the close fails I truncate by path. An empty file can never be mistaken for a thumbnail, but a cut-off image could. If the second truncate also fails there is nothing more to do, because the EWriteError is already on its way.

In saveFileReplacing, an encoder failure would now throw EWriteError before the name is ever looked at. To keep a folder or device name reported as EFCreateError, I stat the name first when encoding fails.

The header comment needs updating. It should say that names are handled as bytes, that links are followed, and how permissions are set. The same byte-exact treatment is needed where map files are read, in readMapFile and openErrorCode, or the tool would still fail on the input side. That code should use fileNameBytes and find the parent folder with a byte search for '/'.

A test should run the thumb binary with raw byte arguments through posix_spawn, since QProcess would pass them as UTF-8 text. It should cover a plain output, an output name that is not UTF-8, an output folder for several maps, and a missing input whose exact error text goes to stderr. Afterwards the folder should hold exactly the expected number of entries, which shows that no temporary or misnamed file was left behind. A unit test should also check that fileNameBytes(fileNameFromBytes(b)) gives back b for invalid sequences, including overlong forms, surrogates and cut-off sequences.